Slurs and ties currently bend round a note's words (a trill's, a tempo change's) but take no account of an ornament's glyph, such as a mordent's. They can also run through a breath mark. Curves should steer around ornament glyphs and breath marks the way they do around articulations. This keeps curves from overprinting those marks.

In GRFirstNoteMark, wordsBoxOn already holds the test for whether the mark is drawn on a given system. The test is that there is no error, the system's start/end struct exists, and its startflag is BEGINS_HERE. That test is inlined together with the check for missing text. The curve ink code now needs an ornament's glyph box per system, and GRTrill's glyphBoxOn will ask the same question: does this mark begin on this system? I could copy the three conditions into GRTrill, but then the two copies would drift apart. So I'm pulling the check out into a drawnOn(system) member. wordsBoxOn will keep only the text check and call drawnOn. Its behaviour stays identical: still nullopt on error, on a missing sse, or on a piece continued from an earlier line.

The other work lives in the curve ink code. GRTrill needs glyphBoxOn, which uses drawnOn. The glyph box is added as Kind::Ornament against the mark's first associated event. A breath mark is also added, with no event. Tests should pin three things: wordsBoxOn still returns nothing on a continuation system, a mordent's glyph appears as ink only on the system where it begins, and a slur clears it.